Saving the monster database rewrites every field, even ones nobody edited, so an unchanged load-and-save can still alter the files. Unchanged fields should come back byte for byte as they were read. A save that fails partway should leave a clearly defined state.

Today saveMonsterDatabase encodes every table before it touches the first file. A value the format cannot hold then writes nothing. The seven files are written in a fixed order: status, drop, MVP, emotion, morph, summon, slave. A file that fails keeps its old content, and the later files are left alone. Every field is encoded again from its parsed value, so an untouched field can come out with different bytes than it was read with. I want fields that were not written since the load to reuse their original bytes. Only changed fields get encoded.

That narrows the encode-first guarantee. A value the format cannot hold only matters if it was changed, so the comment should say "changed value". The failure wording also needs to be exact. Whether the replacement step can end up with the whole new file in place even though the call reports an error probably still needs checking. If it can, the `replaced` case should be named as an outcome. A test should load, save without edits, and compare the bytes. It should also check that an unencodable changed value leaves every file untouched.